The firmware scan lists and hashes images by a full path string, so it does not go through the data directory's own open firmware folder and its opening rules. Images should be found and read through that folder, and a rescan must still find them all.

Today Firmware::scan walks DataDir::firmwarePath() with a directory_iterator, and tagOfFile stats and hashes each image by its path. I want the scan to list names from DataDir::folderOf("firmware").fd. tagOfFile should open each image with DataDir::openFile, then fstat and hash that same descriptor, so the file it checks is the file it reads. The remembered hashes are then keyed by file name rather than by path. This needs a name lister, a chunked reader on a descriptor and a SHA-1 over an fd. folderOf caches its descriptor, and a dup shares the read position, so the lister has to rewind. Otherwise a second scan would list nothing.

In folderOf itself I only rename the local that holds path() from base to chosen. "base" reads like a base name, while this is the data directory path the Folder is built on. Its behaviour is unchanged. When the firmware folder is missing, folderOf returns fd -1, and the lister then probably yields an empty list; that case still needs a look.

A test should scan twice and see the same images both times. It should also confirm that an unchanged image keeps its tag without being rehashed.